The soft ceiling's knee level and full-scale value are written out separately in the inline SoftCeiling check and in BendAboveKnee. If one copy changes and the other does not, the curve stops meeting the knee with slope 1. Both should use one shared definition, and the curve's shape should be pinned by a test.

Today SoftCeiling computes its own constexpr KNEE from SOFT_CEILING_KNEE times 32'767.0. It returns the value unchanged unless its magnitude exceeds that level. The out-of-line BendAboveKnee recomputes FULL, KNEE and ROOM locally and bends the excess along a tanh. The two computations agree only by coincidence of being written the same. I'll put the full-scale value and the knee level in the header as constexpr doubles beside the declaration, so the inline gate and the bend read the same numbers. I'll also add a comment on BendAboveKnee saying it handles only magnitudes above the knee. The source file then probably no longer needs <limits>, and that include can go.

A test should pin down the following. Values at or below the knee, of either sign, pass through unchanged. Just above the knee the output stays within a hair of the input. Further up, the curve rises strictly at first and then stays non-decreasing once float rounding flattens it. It stays below the input and at or under full scale. It is odd. NaN stays NaN, which the negated comparison already ensures.